When the thread that first built a folder manager session ends, store change notifications can be lost. Changes posted to the session's notification windows while that thread was not pumping messages, and changes made after it exited but before another live thread took the windows over, never reach the managers on the surviving thread. Every folder creation must still be reported to surviving sinks, exactly once and in order, whichever thread is alive.

The store delivers change notifications by posting messages to a sink window owned by a session thread. The existing test, EventsOutliveTheThreadThatBuiltTheSession, covers a survivor receiving events after the builder goes away. It does not cover two windows in time. First, messages already queued on the builder's window when the thread exits without dispatching them. Those die with the thread's queue unless something drains or re-posts them at teardown. Second, a change that arrives after the builder has ended but before any other thread has pumped and adopted the windows. It probably finds no window, or a dead one, and is dropped. The fix has to hold pending notices across the handover and deliver them once the surviving thread takes the windows over. Simply recreating the window on the next pump would lose both cases.

The test should pin down exactly that. A builder thread creates a manager, then blocks on an event and ends without pumping. The main thread waits for StoreSinkWindow to exist, creates its own manager and a recording sink, and creates "Queued" through direct_ while the builder is still alive. It then releases and joins the builder and creates "Meanwhile" before any pumping. The sink must see two kFolderCreated calls with the matching ids, in order. An extra PumpMessages run checks there are no duplicates after the handover.